Converting a whole text into a reused job's output string costs more than it should. The string must be emptied first, and then it grows again with fresh zero fill. Conversion should be able to write its result after a chosen number of kept leading bytes, over stale contents, so buffers reuse their memory cheaply.

Today `AppendConverted` always puts its result after everything `out` already holds. On error, `out` keeps what it held and `gaiji` is kNone. A worker that reuses a job's output string therefore has to clear it, and growing it again probably fills it with zeros before the converter writes over them. I will generalise the function to `ConvertAfter` with a `kept` count. The result goes after the first `kept` bytes, and whatever lies beyond them may be overwritten. Passing `kept = out.size()` gives the old append behaviour. The Python binding's `AppendText` and `StreamConverter::ConvertHeld` switch to that form. `Job::Clear` stops clearing `output`. `ConvertJob` clears it only when the split is not whole or `hex_out` is set, so the whole-text path can probably pass `kept = 0`.

The error contract changes too. On error, `out` must hold exactly its kept bytes, which means truncating any stale tail, not just restoring the old size. Both the terminated path and the copy path need this. A `kept` larger than `out.size()` should be treated as a caller error. Tests should check several things:
- `kept = out.size()` matches the old append.
- `kept = 0` over a longer stale string yields exactly the result.
- A middle `kept` preserves the prefix.
- An error leaves exactly `kept` bytes with `gaiji` at kNone.